Pill buttons give no visual sign when they have keyboard focus. Someone tabbing through the UI cannot tell which pill Space will activate. Focused pills should show a clear rounded outline that stays visible on both the accent-filled prominent style and the ghost style.

Today PillButton::paintEvent paints either the prominent style or MarrowickGhostPillStyle::paint into the area, passing text, font, isDown() and palette. Nothing in it reacts to focus, so a tabbed-to pill looks the same as any other. I will keep focus drawing out of the two style painters and add a separate step after them, run only when hasFocus() is true. That way both kinds get the same outline and the styles stay focused on the fill and the label.

The ring is a 2px antialiased pen with no brush. It is drawn as a rounded rect inset by 1px so the stroke stays inside the area, with radius half the height to follow the pill shape. Colour matters. The palette's Highlight colour is fine on the ghost pill, but on the prominent pill it would probably blend into the accent fill. So for Kind::prominent I use marrowickOnAccent(this), the colour of the text on that fill. The header needs the new const method declared. A test should check that a focused pill paints differently from an unfocused one for both kinds, and that the prominent ring uses the on-accent colour.